Saving data over an existing file can quietly change the file. When the process is allowed to replace a file whose permission bits make it read-only (root, for example), the file comes back writable, and its owner and group are not kept. The program also cannot ask the operator a simple yes/no question, such as whether to replace a read-only file. The file dialog's documentation promises a path cut to fit the buffer, which would name another file, and a failure there gives no reason. Replaced files should keep their attributes, and a dialog failure should explain itself.

ArrayToFile writes through a QSaveFile, so a failed write leaves the old file intact. The toolkit copies the old file's permissions onto the temporary file itself, but it does not keep them exactly: a read-only file that this process may write anyway comes back writable. Owner and group are not carried over either. I want a replaced file to keep its permission bits exactly, and to keep its owner and group where the process is allowed to set them.

My plan is to stat the old file right after opening the save file and set its attributes on the new file's handle before writing. fchown comes first, because a change of owner clears the set-id bits. If fchown fails, I fall back to changing only the group, which works when the process belongs to that group. Then fchmod sets the bits masked with 07777. If there is no old file, nothing needs to be kept. If fchmod fails, I cancel the write and report that the new file cannot get the old file's permissions. Committing a file with the wrong mode seems worse than refusing the save.

Callers should be able to warn before overwriting a read-only file. So I am adding a query that is true only for an existing regular file with no write bit set that this process may still replace. A read-only file the process cannot replace returns 0, and ArrayToFile refuses it anyway. To ask the question I am adding a Yes/No modal with No as the default, built like MessagePopup. The dialog documentation also needs fixing. copyPath already refuses a path that does not fit whole, so the dialog should return a negative value, leave pathOut untouched, and put the reason in GetFileErrorText. For that, files.cpp exposes setFileErrorText to the platform code, and GetFileErrorText's comment should mention the dialog. Its "empty after a success" guarantee still applies only to the two file routines.

For tests, the popup catcher needs a confirm flag so it clicks Yes or No on a question instead of just accepting it. Tests should check three things: a replaced read-only file keeps mode 0444, or whatever mode it had; the read-only query returns 0 for missing, writable and non-replaceable files; and answering No makes the question return 0.